The four setters on Conexao (connect timeout, idle timeout, overall deadline, maximum size) each repeat the same lock-then-assign boilerplate. I want that duplication gone so the setters stay consistent and future settings are easy to add, with behaviour unchanged.

Right now setTempoConexao, setTempoParado, setPrazo and setTamanhoMaximo each take a std::lock_guard on FMutex and then assign one member. The code is correct, but it is copied four times. If someone adds a fifth setting, they could easily forget the lock. A small private member template that takes a reference to the field and the new value, locks FMutex, and assigns keeps the locking in one place. Each setter then becomes a one-line forward. I prefer a template to a long-only overload because FTamanhoMaximo is qint64, not long. The header needs the private declaration, with a comment saying settings change between requests, never during one. The template is defined in the .cpp before its callers and used only there, so instantiation is fine.

Because both parameters are deduced as T, the argument types must match the member types exactly. I should probably check that FTempoConexao, FTempoParado and FPrazo really are long. A test should confirm that each setter still stores its value and that calling them concurrently with a request does not deadlock or race.